The multi-GPU/MPI backend has no way for users to set how many bytes an index-bit exchange between ranks may use for its send and receive buffers. Users want a VORN_TRANSFER_BYTES environment variable for this. Unset or empty should mean the CUDA-Q-compatible default, and bad values should be refused clearly.

The settings file already reads VORN_SPLIT_QUBITS through a parse function that returns the default when the value is null or empty, and otherwise calls ParseCount and calls Refuse on a bad value. I am giving transfer bytes the same shape: ParseTransferBytes plus TransferBytesFromEnvironment, with kDefaultTransferBytes (1 << 26) declared in the header. The lower bound is 128, which is two amplitude blocks. Anything smaller leaves the exchange no room to work with, so I refuse it with a message that names the variable, the minimum and the default. The parse goes through ParseCount, the same path as the other count settings, so its handling of non-numeric input probably carries over unchanged.

VornMPI reads the value in its constructor, next to split_qubits_. A bad value lands in the existing invalid_argument catch and refuses runs, and the value is passed on to split_.Split. Tests should pin down several cases: null and empty give the default, 127 is refused and 128 is accepted, garbage is refused, and the refusal message names VORN_TRANSFER_BYTES.